The `pixelate` command only redacts BMP files. A JPEG or PNG input is refused as "not a bitmap", so users must convert photos and screenshots before they can hide anything in them. The command should instead redact a JPEG or PNG and write the output in the same format. It should say plainly what the output does not keep exactly as asked, such as regions grown to the JPEG block grid. It should honour `--keep-metadata` and `--displayed`, both per run and per list line. It should still work through standard input and output, including `--strict`. Under `--as-module` or `--rewrite` it should explain why such a file is refused.

Today every path in this file expects a BMP. `PixelateFile`, `PixelateStandardInput` and `PixelateIntoStandardOutput` hand the job to the redaction pipeline and let `JobJudge::MayWrite` build a `Review` from the outcome's width, height, load report and painted flag. `--strict` writing to standard output is the odd case. There `PixelateCommand` branches to `PixelateStandardStreams`, which loads a whole `BmpImage`, reviews it, paints it and saves it. That path can only ever read a BMP, so it is the first thing a JPEG or PNG would break on.

The pipeline now tells what it found: the format, a reason when a JPEG or PNG could not be read, notes, warnings from damaged data, and the areas each region actually painted. So I change `ReviewJob` to take the whole `RedactionOutcome` instead of its pieces. The outcome's warnings join the review's warnings, so `--strict` holds them back like any other. The painted areas come from the outcome when it gives one per region. For a JPEG that matters, because a region grows outward to the MCU grid and `AreaOf` on the resolved rectangle would understate what was hidden. When the counts differ, as for a BMP, I keep computing `AreaOf`. The "nothing was painted" warning then works from whichever area is used.

I drop `PixelateStandardStreams` instead of teaching it JPEG and PNG. Holding a decoded picture in this layer would duplicate the pipeline's writers and lose the format-preserving output. Instead `PixelateIntoStandardOutput` passes a judge-first option set from `conduct.strict`. The pipeline then holds a BMP or PNG whole before judging it, and judges a JPEG before writing it. The pipeline's streamed writer also judges up front when the headers already show nothing is painted, and skips a second judgement once judged. `PictureOptionsOf` merges the run's `keepMetadata` and `displayed` with the list line's own, and every entry point passes it on.

Notes are not warnings. They describe what the output keeps differently without hiding less, so they must not trip `--strict`. I print them as "rastero: note:" lines through `TellNotes` on a written outcome, silenced by `--quiet`. The job account also records the format name and the notes. The failure messages need a look as well. A non-BMP `CannotLoad` now goes to `TellPictureRefused`. Under `--as-module` or `--rewrite`, which write BMP files alone, that message names the option and says that without it the file would be redacted in its own format. Otherwise it gives the reader's reason. An `InputFailed` outcome with a reason prints that reason. Without one it keeps the old message about the input changing while read or not enough memory, so the BMP wording stays as it is.

Edge cases I want to keep straight: a JPEG whose EXIF orientation matters only when `--displayed` is set; standard input, where the pipeline sniffs the first bytes and, for a stream in none of the formats, still reports the head so the "not a bitmap" diagnosis keeps working; and `--quiet` suppressing notes but not refusals. The BmpImage include is no longer needed once the held-whole path is gone.

Tests should pin down these behaviours. A JPEG and a PNG should redact to the same format. Verbose output for a JPEG should show areas grown to the grid. A damaged JPEG under `--strict` to standard output should write nothing and exit with the warning status. A PNG under `--rewrite` or `--as-module` should produce the refusal naming the option. Notes should appear, or vanish under `--quiet`. A list line's own `--keep-metadata` should apply even when the run does not set it.